When a table is appended to by a shared writer, every append reads the file's header first. Each such read after a write costs an extra inode update for the access time. On a hot append path, files opened for read and write should avoid that cost. Opening must still work when the caller does not own the file.

Right now openPosixFile calls ::open with the mode's flags, retrying on EINTR, and nothing else. A file opened in FileMode::ReadWrite is mostly read right after it is written: the record count before each append, a write counter. So under the default atime rules each of those reads updates the access time, which is an inode write of its own. The modification time already records that the file is in use, so the access time tells us nothing we need. O_NOATIME fixes this, but the kernel refuses it with EPERM unless the caller owns the file.

I will put the EINTR loop in a small lambda so it can run twice. For ReadWrite I try the flags plus O_NOATIME first. Only if that fails with EPERM do I retry with the plain flags. Any other error, such as ENOENT, must reach the existing errno mapping unchanged. Other modes open exactly as before. Read-only mode keeps the plain open, since atime there may matter to someone. A test should check that ReadWrite still opens a file the caller does not own, and that a missing path still reports NotFound.